Converting a Markdown file to the native format uses far more memory than it should. The conversion reads the whole Markdown into a document, then builds the entire native text in one string before writing it. For a 10 MB input, the peak heap is well past our goal of ten times the input size, because the document alone is larger than that. I want `vellit convert` to Markdown-to-native to write the native file as the Markdown is read. The output must stay byte for byte what it is today. Other conversions and native files must be read exactly as before.

Today `writeEnvelope` is all or nothing. It estimates the final length from every block, reserves that much, and then writes the whole envelope in one pass: the format and version members, the title, the optional emoji and cover, and the blocks array. A leading "title" block supplies the title and is skipped in the array. That design needs the complete `Document` in memory and the complete text as well. For a Markdown-to-native conversion, that means the parsed block list and its serialized form are alive together, and that combination is what breaks the 10× goal.

I want a writer that takes blocks one at a time and hands finished text to a sink in pieces. The constructor takes the emoji and cover, because they are known up front. The title is the awkward part. It comes before the blocks in the envelope, but it is only known once the first block arrives. So the head is deferred until the first `add`. If that block is a "title" block, it becomes the title and is not listed. Otherwise the head is written with an empty title and the block opens the array. Calling `finish` with no blocks at all still writes the head, then closes with "[]". If there were blocks, it closes the array with a line feed and indentation, as the current code does. A later "title" block that is not first is listed like any other block, matching today's behaviour of skipping only the front block.

I could keep `writeEnvelope` as it is and add a separate streaming path, but then the two would have to agree on every byte forever. Instead, `writeEnvelope` keeps its length estimate and reservation and feeds all blocks through the new writer into its own string. The streamed output and `serializeDocumentFile` then come from one piece of code. One thing I still need to check: the old head used `documentTitle(document.blocks)`, and the new one uses `documentTitle({block})` or an empty title. That matches only if `documentTitle` returns empty text when the list has no leading title block, and reads nothing beyond the leading block.

The writer buffers into `pending_` and calls the sink once the buffer reaches `chunkBytes`, which defaults to `kTextChunkBytes`. The check runs after each listed block, so the head goes out together with the first listed block or at `finish`. Chunks are therefore at least the chunk size except the last, and a single huge block simply makes one large chunk. After `finish`, nothing more may be added.

The CLI needs to know whether a native path actually holds an envelope before deciding to stream. So I am splitting the JSON-then-`readEnvelope` step out of `parseDocumentFile` into `parseNativeFile`, and `parseDocumentFile` now calls it. `runConvert` can then take the envelope when it exists. When it does not and the target is native, it streams `streamMarkdownBlocks` into the writer through `writeText`. After a failed write, the sink should stop writing but the Markdown is still read to the end. I am also adding a benchmark with a counting sink to measure the streamed peak.

Tests should pin down that the concatenated chunks equal `serializeDocumentFile` for a native path. The cases to cover are an empty document, a title-only document, a document with no leading title, a second title block, and emoji and cover present or absent. Running them with a tiny `chunkBytes` forces many chunks. Another test should check that every chunk but the last reaches the size threshold, and that `parseNativeFile` returns nothing for non-envelope text.